The benchmark summary compares pelidor against the batched floor and against the floor run as a program, but never reports how the two floors compare. That gap, in both wall time and CPU, is the cost of running as a separate program, and it should be reported too.

The summary in main prints ratios through the ratio helper. For wall time it covers pelidor against the batched floor, against the floor run as a program, and against the per-file floor, plus per-file floor against batched floor. For CPU it covers pelidor against batched and against the program floor. So a reader can only work out the program-floor-to-batched overhead by dividing two printed ratios in their head, and the per-file pair already sets the precedent of reporting one floor against another directly.

I'll add one wall-time ratio of program.time over batched.time, placed next to the existing pelidor-over-program line. I'll also add the matching CPU ratio of program.cpu over batched.cpu next to the other CPU lines. Both use values already measured and the same helper, so nothing else has to change. The wording should follow the "X / Y" labels already in use. Any check should confirm the new lines appear in both the time and CPU groups with numerator and denominator in that order.